Resource and control IDs are scattered as bare numbers. The main dialog's header, the boot image header and the tests each keep their own copies of the same values. They can drift apart without anyone noticing. I want one authoritative list of resource IDs used everywhere, and tests that check the built program against that list.

The dialog header defines its own constants today. IDM_ABOUTBOX is 0x0010, and kIdDriveList, kIdPreserveProject, kIdRestore, kIdAnimationFrame and kIdLogList are 1000, 1004, 3, 1001 and 1006. The dialog source still passes 102 for the template and 128 for the icon. The boot image header redeclares the IDR_* numbers, and the UI tests hard-code 1000, 1005 and 1006. Nothing ties these to the resource script, so a renumbered control fails silently at runtime. I move all of them into res/resource_ids.h under IDC_*, IDD_*, IDI_*, IDM_* and IDR_* names. I keep kIdExit as IDOK, because that ID belongs to the window system and not to us.

Call sites in the dialog source switch over: the message map, DDX, GetDlgItem, and the animation control's Create. The boot image header and the UI tests include the shared header too. The resource test should enumerate icons, AVI clips, dialogs and BINARY resources and compare each set exactly with the listed IDs. Names stored as strings count as 0. Another test should confirm that every listed dialog control appears exactly once in its template.